The speaking-rate dialog test reaches the rate field by pressing Tab exactly four times. Now that the settings dialog has more controls before the rate, such as a punctuation level, that count no longer lands on the rate. The test must find the rate field reliably however many controls come first.

ToTheRateField presses Tab four times from the first box, on the assumption that four boxes come before the rate. The dialog probably has more focusable controls ahead of the rate now, likely more check boxes and a punctuation level selector, so a fixed count leaves focus on the wrong widget. The test that types a new rate, TheDialogFieldSaysAppliesAtOnceAndIsWrittenOnClosing, then presses keys into that wrong control. Raising the count to some new number would break again the next time a control is added.

Instead I keep pressing Tab until QApplication::focusWidget() is a QSpinBox, with a cap of ten presses so a missing spin box cannot loop forever. That needs the QApplication and QSpinBox headers. This relies on the rate being the first spin box in tab order, which I still need to check in the dialog. If the cap is reached, the following assertions on the spoken and stored rate will fail and show the problem. The comment should name the rate's spin box rather than "four boxes".